Photo listing has two shortcomings. First, names are sorted character by character, so IMG_10.jpg comes before IMG_9.jpg and 10.jpg before 2.jpg. File managers and upload pages show numbers by their value, and the list order decides how the results are numbered, so today's order surprises people. Second, JPEGs saved as .jfif, .jpe or .jif are not listed at all. Wanted: numbers in names sort by value, other text still ignores letter case in the user's locale collation, and those three JPEG extensions are listed like .jpg.

Today listPhotos sorts with letter case ignored in the user's locale collation, one character at a time. The header comment says so, and the existing test even pins IMG_10.jpg before IMG_9.jpg as the intended order. The folder scan keeps entries matching photoMask(), which comes from the format table. There the JPEG entry lists only .JPG and .JPEG, so a .jfif, .jpe or .jif file is never offered. The old test pins this by expecting k.jpe to be absent.

For the extensions, the fix belongs in the format table: adding .JFIF, .JPE and .JIF to the JPEG entry. The mask, and the other outputs built from that table, should follow from it without a separate list. The listing test then needs files such as e.jfif, f.JPE (upper case, to show case is still ignored) and i.jif in the expected output. It also needs a near miss like k.jpeg2 that must stay out, since matching should be on the whole extension.

For the order, I want a natural comparison. Runs of digits compare by their numeric value. Everything else keeps comparing case-insensitively in the locale collation. A tie-break is needed so the order is total and stable: a01 and a1 have equal values, so they fall back to collation and then to raw bytes. This puts a01 before a1. Names that differ only in case must also keep a fixed order, which the existing test about such names relies on. I would rather make sortPhotoNames a callable function than only build folders in tests. That way the ordering can be checked on many names without touching the disk. A short folder test (1, 9, 10) still shows listPhotos uses it.

The edge cases the expected list should cover are: pure numbers (1, 2, 10) ahead of letters; a plain name (a) before the same stem with digits; leading zeros (a01 against a1); a mix of case across numbered names (IMG_9, IMG_10, img_11); and a space before the number (photo 2, photo 10). To make sure the sort does real work, the test feeds it a scrambled copy, reversed then rotated, rather than the sorted list. The case-insensitive ordering of B.jpg between a and c must still hold.

Elsewhere, the header comment for listPhotos needs to describe the new rule and the tie-break. The GUI file-list test, which asserted the old IMG_10-before-IMG_9 order, has to expect numbers by value as well. That keeps the rows matching the numbering of the results. The test file needs <algorithm> for std::reverse and std::rotate.